When a fault makes a program under test loop forever or write a file without end, the test suite either hangs until some outer limit kills it or fills the disk first. I want a runaway child program to be stopped quickly and fail its own test. The same should hold for the suite process, which itself makes multi-gigabyte sparse files. That way a single bug costs a failed test in seconds instead of a stalled run or a full disk.

Today runBinary builds a shell command that changes into the directory and execs the binary with quoted arguments. It reads standard output through a pipe and returns the exit status. Nothing bounds how long the child runs or how large a file it writes, so a looping or endlessly writing fault is only caught by whatever outer timeout exists, if any. I will wrap the child inside the same command rather than adding fork/exec machinery. A `ulimit -f` sets the file-size limit, and the shell counts it in 512-byte blocks, so I divide PROGRAM_FILE_BYTES (1 GiB) by 512. Then `exec timeout -k 5 <seconds>` runs the binary, and a hang ends with exit code 124. The seconds become a defaulted parameter, PROGRAM_HANG_SECONDS, defined as three times QUEN_TEST_HANG_SECONDS, so existing callers compile unchanged and a slow test can ask for more.

The suite also needs a ceiling, and it must sit above the few-gigabyte sparse files it creates. So limitSuiteFiles lowers RLIMIT_FSIZE to 16 GiB, and only when the current limit is higher, so it never raises a stricter one. The test main calls it after the decode-child check, and children inherit it. A writer that crosses either limit dies of SIGXFSZ. Tests should show that a looping program returns 124 within bounds and that ordinary runs still pass.